The kernel benchmark does not yet help with the current work on the vector paths. It cannot set an earlier revision's kernels beside this build's in one run, so before-and-after numbers come from two runs on a machine whose speed drifts. It prints a bound only for AVX-512, built from adds and multiplies timed apart, and it says nothing for the 2- and 4-lane paths. It also does not show what the new orbit ends cost next to counts alone. I want all three, so that a change to the lanes can be judged from one run.

Right now the benchmark registers one case per frame, type and available path. Each case calls computeRowWith over the rows. After the run it prints the speedups and then an iterations-per-cycle section. That section's bound exists only when AVX-512 is present. vectorOpsPerSecond times twelve independent chains of vaddpd, or of vmulpd. The program then divides 5 adds and 3 multiplies by those rates and takes the larger. This ignores two things: on some cores the multiplies and the compare share a pipe, and adds and multiplies compete when they are issued together. It also leaves the SSE2 and AVX2 paths with no bound.

For the bound I will stop timing the operations one kind at a time. Instead I time the whole step's mix at once. One macro emits a step pair in the form the lane engine alternates between. The first step doubles zr*zi with an add, giving 3 multiplies, 5 adds and the compare. The second doubles it with a multiply, giving 4 multiplies, 4 adds and the compare. Every operation reads only registers 0 and 1, so nothing depends on anything else and only shared pipes limit the throughput. The same macro, given a register width and a compare form, serves zmm (compare into k1), ymm and xmm (compare into register 15). stepCycles keeps the best of 5 runs of 4 million pairs and divides by two steps. The bound per path is then lanes divided by cycles, and each path's line prints its percentage of it. The 2- and 4-lane paths also spend an operation moving the compare's lanes out of the vector, and I don't count it. I'll say so in a comment, not hide it. The bound array stays zero for paths with no bound, so those paths print no percentage.

For before and after, the build can link a baseline revision's computeRowWith under the renamed symbol baselineComputeRowWith. The renaming probably happens in bench/CMakeLists.txt, which I still need to write and check. A Contender holds a path and a flag saying whether it is the baseline's. contenders() lists this build's paths from PLAIN_PATH on, plus the baseline's from SCALAR_PATH on, since the plain loop is only a reference. computeRowOf dispatches between the two. Baseline benchmarks get the suffix "-before", and printBeforeAfter prints cells per second side by side with the ratio. When the baseline is not configured, that function compiles down to nothing, with the report cast to void.

For orbit ends, runCounts times countRowWith against countRowEndsWith on fastestKernelPath() for every frame and type. printEndsCost prints both times and their ratio. This tracks the promise that not asking costs nothing and asking costs a little.

Edge cases come from filtering. A filter may drop a baseline case or its partner. The before/after table therefore skips a row when the scalar "-before" result is missing, and prints "-" in any cell where either side is missing. The ends table prints a row only when both results are present. printBound looks up each contender and skips the ones that are absent. The AVX2 step timings run only when kernelPathAvailable(AVX2_PATH) is true, and the zmm timing only when AVX-512 is also available, so no instruction runs on a processor that lacks it. The clobber lists have to name xmm0 to xmm15, and k1 for the zmm case.

This program has no tests of its own, so correctness rests on the kernel tests. Those should pin down that every path's counts and ends equal the plain loop's bit for bit. They should also cover limits that end a block of steps at every position, and rows where lanes escape at every step of a block, run in both directions. On the benchmark side I will check two things: that it builds and runs with no baseline configured, and that with a baseline the "-before" names match between registration and the lookups.